The table of odd-position character values and the one-line `IsCodeDigit` helper in this personal-code file don't match the project's formatting style. The long line runs past the column limit, and the table's alignment is inconsistent. They should be reformatted to the style a formatter would produce, with behaviour unchanged, so format checks pass and later diffs stay clean.

This is a formatting-only change. `kOddValues` holds 26 ints, and its two rows are currently padded so that every column has the width of a two-digit number, even where both rows hold single digits. The formatter aligns each column to its own widest entry, so the middle columns that hold only single digits should lose their extra spaces. `IsCodeDigit` is a one-liner whose body, a check of `IsDigit` or a lookup in `kOmocodiaLetters`, goes past the column limit. I'll move the body onto its own indented line.

No values, names or logic change. The array keeps the same 26 numbers in the same order, and the predicate returns the same result for every character. I won't touch anything else, and no new test is needed. Any existing tests of check-character computation and omocodia handling should still pass, which confirms the reformat is purely cosmetic.